Some radars now send a second-version height frame between their configuration replies, and the configuration stream receiver cannot read it. The frame starts with aa55, carries the height in 0.1 m as a little-endian 16-bit value, then 16 bytes we do not use, then a CRC-16/XMODEM kept to 14 bits. We need these heights decoded like KLV, NRA24 and TF03 heights. A bad checksum should be recorded and reported as "VER2", and a cut-off frame should wait for the next bytes. The configuration frame handling must not change.

Today the receiver's header carries a lot. It declares the HeightProtocol enum (None, Klv, Nra24, Tf03, Height48) and the whole ReceiveEvent struct. The class itself has a decodeHeight member that picks a decoder by protocol and fills the event. It also tracks the waiting-frame state in three loose members, waiting, holding and leftData, through holdWaitingFrame, forgetWaitingIfReplaced and putBackWaiting. To add a Ver2 protocol I have to extend the enum and the decoder dispatch. The stream generator and the decoder tests also need HeightProtocol and the event. Right now they can only get them by pulling in the receiver.

The simplest fix is to add a case to decodeHeight and leave everything else alone. I don't want that, because it grows a class whose real job is the phase machine. Instead I move HeightProtocol and ReceiveEvent into a header of their own, with reportArgument kept on the event. That header probably still includes heightdecoders.h for ChecksumRecord. Height decoding becomes a ReceiveEvent::takeHeight that fills the event it belongs to. The waiting-frame bookkeeping becomes a WaitingFrame with hold, forgetIfReplaced, putBack and handedBack. Then step, nextFrame and finish only talk to those pieces, and supporting another height protocol means touching the event and the decoders, not the receiver.

The waiting-frame rules must stay exactly as they are. hold copies everything from the header onward and truncates the buffer there. forgetIfReplaced drops the held bytes only when the buffer's storage pointer differs from the one recorded when the buffer was handed back. That is why next must call handedBack after every step, where it used to assign leftData. Removing bytes in place, as the 77G update step does, keeps the storage and so keeps the frame. start must still forget and then put back before its overflow check against BufferLimit.

For Ver2 itself the frame is 22 bytes. The CRC is computed over bytes 0..19 and masked to 14 bits, so a received check value of 0x4000 or more can never match. The record keeps the received and the computed value, with the tag "VER2". The decoder tests should pin down these cases:
- a normal height and the all-ones code of 6553.5 m
- bytes before the frame kept and bytes after it left to follow
- swapped CRC bytes giving a checksum record
- a frame one byte short held, with "Receive Data Not Complete." logged
- a buffer shorter than a frame held with no log

The generator should emit random Ver2 frames so the stream tests exercise the receiver end to end. Those tests should also show that the reshuffle leaves the KLV and frame-loop order unchanged. I still need to check whether heightProtocolForComText and the COM combo box get a text for Ver2.